When the connection to the destination server drops in the middle of a row copy, the copy does not notice. The writer keeps sending rows one at a time. It counts each failure as a refused row and tries to work out how many rows of a refused statement stayed. The result is a flood of failures and a misleading outcome. The copy should stop sending as soon as the destination is gone, and it should report what surely landed, what may have landed, and what was never sent. A user can then tell how to resume or clean up.

Today the row writer handles every failed query the same way. A grouped statement that fails goes through rowsThatStayed, and either each of its rows is sent again alone or the statement is counted as stopped at some row. A row that fails alone is counted in m_rowsFailed. Nothing asks whether the failure happened because the connection broke. After a disconnect, every later piece and every retry fails as well. Each of those failures is logged and counted as a refusal. The planner also counts the destination's rows only when the refusal mode is Leading, so in other modes rowsBefore means nothing.

I want a single sticky "lost" state on the writer. When a query fails and m_destination.connectionLost() is true, the writer records the destination's errorLine, remembers how many rows were in flight, and refuses to send anything further. That covers addPiece, the path that sends one row alone, and sendAlone itself. markLost has no effect after the first call, so the first and most accurate in-flight count is the one kept. The in-flight number has three cases. For a grouped statement it is the statement's row count. For a single row it is 1. For a server-side block copy that was autocommitting when the connection broke it is negative, meaning the number is unknown, because that block may or may not have committed. The key-range and step loops need to check lost() and return false instead of retrying in batches. The outer run should then skip the acquisition-failure entry and the count query, since both would run on a dead connection.

I considered having the caller re-check the connection after each failure. Keeping the state in the writer is better, because every path that sends rows goes through it or reports to it, and one flag stops them all. For the report to be able to say how many rows landed, the planner now counts the destination before every copy and records whether that count succeeded. It also sets NO_AUTO_VALUE_ON_ZERO so that a key of 0 is kept as 0. The comment on sqlMode should be updated to match, and the user-facing message needs the new outcome fields for source rows and uncertain rows.

Tests should cover these cases. A disconnect during a grouped statement must give that statement's row count as uncertain, with no rows counted as failed afterwards. A disconnect during a single-row send must give 1. A block copy that breaks must give a negative count and the "whether the records sent last landed is unknown" wording. Any rows sent after the loss must add to rowsSent but never to rowsFailed or rowsLanded.